After a real rename, a list that stays open still points at the old file names, so the next run or an undo acts on files that are no longer there. The list should follow its files after a rename or undo, which needs the journal run of the last rename.

RenameFiles opens a TJournalWriter only for a real run with JournalKept_ set, records folders and renames per row, and afterwards only keeps a failure message. Nothing records which journal run the last real rename produced. So the caller has no way to tie an undo to that run. It also has no way to make the open list follow the files. TFileRow::FileName is documented as never changed, even by a rename. I want the workflow to remember the run id, exposed through LastJournalRunId(). I only set it when at least one rename was actually journalled, hence a local flag set next to RecordRename. A run that renamed nothing then leaves it empty, and so does a real run with no journal. This matters because an empty run id says there is nothing to undo.

I clear it at the start of every real run. That way a later run that fails or renames nothing cannot leave a stale id behind. Dry runs leave the previous id untouched, since they change no files. Alongside this I add FollowRenamedFiles and FollowUndoneFiles, the latter taking TUndoRow from UndoRun. I also relax the FileName comment. Tests should pin down several cases. The id stays empty when every row fails or none is renamed. It is set after a real run with one successful rename. It survives a dry run. It is cleared by a later real run that renames nothing.